The "Training" menu entry in the scanner frame still opens the training index dialog when the frame has no device connection, for example after an unknown device name was set. Choosing the entry with no connection should show nothing. Any training on that path would have no device behind it.

Today OpenScanner's frame handles OnMenuActionTriggered_Training by branching on the device model. 102 opens nothing. 100 and 101 show the training index and then a single non-modal wizard. The handler probably never checks for a live connection first, so with no device the index dialog still comes up. I want the handler to return early when the frame has no connection, before any dialog is built. That check has to go in the frame source, not the test. Guarding inside the index dialog or the wizard would still flash a modal in front of the user.

The test belongs at the end of trainingEntry, after aboutToQuit has already deleted the wizard. I call setParam with a bogus name and confirm it returns false, leaving the frame disconnected. A whenModal poller watches for ZDTrainingIndexDlg and rejects it if one appears. After triggering the entry and waiting briefly, it asserts that no index dialog was seen and that trainingWindow() is null.